A saved game can hold any position for a drawing object, and loading accepts whatever it finds. A damaged or hand-edited save with a huge coordinate is taken as is, and later arithmetic on that position can go wrong. Loading should refuse such a record with the usual "saved game damaged" error, as it already does for other bad values. The same error should also be raised one shared way, not copied into each file.

Right now TVorelDrawingObject::LoadFromStream checks the class id byte and throws a KelException built from SSavedGameDamaged. Then it passes whatever ReadPoint returns straight to SetPosition. Any int32 is accepted. Code that adds an image's width or height to that position could then overflow, and an object placed millions of pixels away is damage in any case. The room and the drawing each define their own SavedGameDamaged helper in an anonymous namespace, so the same throw lives in three places. I'll add one RaiseSavedGameDamaged next to CheckBackgroundIndex and use it for the class-id check. The two local copies go, and so do their now-unused includes. The room's ReadRoomFields calls the shared name. Its declaration probably belongs in the header beside CheckBackgroundIndex, and I should check that.

For the bound I won't reuse the picture size or the clamp that ClampObjectPlacement applies, because a loader shouldn't quietly move things. Rejecting only positions outside the picture might also refuse saves that are valid today. I'll pick a limit of ±32767 on each axis, with both ends inclusive. That is far beyond where any item can be dragged, yet small enough that adding a size cannot overflow int32. Tests should cover these cases: a point exactly at ±32767 loads, 32768 or -32768 on either axis throws the damaged-save message, and a bad class id still throws that same message.